After change application writes a batch to a volume database, the database is left unmapped. The next search then pays to map it and fault its pages in. Tests need a way to reproduce this state on the test cache reader's volumes: write each volume the way change application does, and optionally re-map it for readers afterwards, as change application is about to do.

The test cache reader can already add volumes and map them read-only with MapVolumes, which takes each volume's lock. A database write leaves the read-only mapping, as the DbCursor write tests show. Change application is getting a step that maps the database again for readers once its batch is done, through the database's new MapForReaders. Search tests that use this reader need both states: a volume that was written and left unmapped, and one that was written and then re-mapped.

For each volume, under its lock and skipping any without a database, I open a read-write DbNodeCursor and read the first record's string. I copy it before BeginUpdate, because the in-place pointer may not survive the update. Then I set it back unchanged under the "d" field and commit, and disconnect the cursor. The write therefore leaves the contents the same but drops the mapping. With mapForReaders set, I call MapForReaders with a stop callback that never asks to stop, so every page gets touched. I assume, without having checked, that the first record is the root folder. If a volume is empty, the loop skips the write. Tests should check IsMapped in both modes and that search results stay the same.